The GUI's main window and the command-line tool each keep their own copy of the not-found log file name and its case-insensitive lookup. Both front ends also resolve the program folder on their own. These copies can drift apart. Both front ends should log unknown words to the same file the same way, and should pick the program folder the same way, including the DARVELO_HOME override.

Right now the main window's source file holds its own kNotFoundLog constant, "kosakata belum terdata.txt". When a lookup reports not_found, MainWindow::Terjemahkan searches home_ with FindFileNoCase, falls back to home_ / kNotFoundLog, and calls AppendToFile. The CLI main does the same thing with its own constant, and it also has its own ProgramFolder that checks DARVELO_HOME. The GUI main has a second copy of that environment check. Each duplicate is one more place for the file name or the rule to fall out of step. I'll put the log name, the lookup and the append, and the DARVELO_HOME rule in the dictionary loader module next to the other file-name constants. Then each front end only passes in its own executable folder.

The error handling stays the same. The result is still discarded, because a lost record costs only that record. An empty record still creates the file. The window now includes dictionary_loader.h in place of file_io.h. I still need to check whether it uses anything else from file_io.h directly.

The CLI's --home option should still take precedence over the environment variable. Tests should cover several things:
- an existing log with different case is appended to, not duplicated;
- a missing log is created;
- an empty or unset DARVELO_HOME falls back to the executable folder.